The writer thread stalls whenever a log file's size check runs, because the check flushes the file to disk on that same thread, and a slow disk then delays every queued message. Size checks should no longer hold up writing. Where no helper thread can be started, behaviour should stay as it is now, and shutdown must still flush and close every file cleanly.

Right now CycleBigFiles calls platform::CommitFile on the record's descriptor and then takes the size from TellFile, all on the writer thread while it holds the record's lock. The commit is the expensive step. The position is not: the file is opened in append mode, so TellFile already gives the end of the file whether or not the data has reached the disk. That means the flush can be handed to a separate committer thread, and the size check only needs to ask for it. I'll give LogFileInfo a committer pointer. When it is null, the check calls a new Commit() itself, so the old behaviour remains as the fallback when FinalConstruct cannot create that thread.

The risk is a flush on the committer thread running just as Close() or a reopen changes the descriptor. I'll add a descriptorLock that Open, Close and Commit all take while they touch `opened` and `descriptor`. Open will fill in a local variable first and publish it under that lock. In FinalRelease the committer has to be reset after the worker joins but before the files are closed, so pending flushes still find the files open. Each record's committer pointer should also be cleared. Tests should cover two things: a size check with a committer does not flush inline but still cycles a file that is too big, and a Commit that races a Close never touches a closed descriptor.